The scene a view draws, with or without a window, keeps only a bare scale range and a colour ramp. The scale's texts and annotations are worked out elsewhere and know nothing of the system of units or of the compared sheets' names. As a result, headless pictures and windows can disagree, and switching between SI metric and US customary does not reliably refresh what is shown. I want each scene to own one coherent description of what its colours, scale and annotations show, rebuilt whenever anything it depends on changes. Document updates should also reach it as named events rather than integer hints.

Today the scene keeps `limits` and `differenceLimits`, a scratch `differences` vector, and a `LimitsSource` that remembers what the range was last computed from. That source holds the values generation, the reference's generation, the quantity, and the fixed mode and pair. `RecomputeLimits` redoes the range only when that source differs, and leaves `scaleMinimum`, `scaleMaximum` and a `ColourRamp` for the drawer. Everything else a scale needs, such as labels, units and the names of the compared sheets, is absent. Anything that wants texts has to rebuild them from those two doubles, and the scene cannot tell when they went stale.

I will replace the range and ramp with a single presentation object, made by `MakePresentation`, that carries the limits, the limits setting, the labels and the comparison it was made for. The scene exposes it through `Presented()`. `UpdatePresentation` keeps the old contract: it returns false and leaves things alone when there is no sheet. The drawer's `BuildSheetLists` will take the presentation instead of limits and ramp, so the drawer and the off-screen tests change with it. The system of units becomes a pointer the host sets with `SetUnits`, which returns the previous one so a caller can restore it. The window will take units in its constructor. I prefer this to having the drawer or window format labels themselves, because the headless scene must produce the same texts.

The cache key has to grow. A changed unit system, a new comparison, renamed sides or a different record must all remake the presentation. I am adding the comparison pointer, the record, an int for the units (1 SI, 0 US, -1 none) and both titles. The record is probably already implied by the values generation, but naming it costs little. Storing just the units' mode rather than the pointer means toggling SI on the same configuration is caught. Building the key lives in `KeyNow`, which assumes a sheet, alongside a `made` flag, so "never made" is not confused with a default key.

The presentation holds a shared pointer to the comparison, and that matters for lifetime. If `ClearComparison` only cleared the view, the comparison and its read-ahead would linger until the next update. So clearing, setting a new comparison, and a failed `PrepareComparison` all reset the presentation's comparison and mark it unmade. Until any sheet exists, the constructor makes a presentation for the quantity alone, so a bar can still be drawn.

The update hints also become typed. `UpdateFor` takes a `DocumentEvent`, and `BuildOverlay` takes an `Overlay`. `None`, `Overlay` and `CutMark` leave `SceneUpdate`, which makes `UpdateKeepsLimits` pointless, since `CutLine` keeps the presentation by its own comment. `BuildCutMark` loses its `shown` flag and builds the mark whenever the cut has one. The window's gesture and command handling moves to separate classes, and callers of all of these need a look.

A test should pin down several behaviours on a headless scene. Automatic limits ignore fixed values until the mode fixes them. The fixed pair then shows up in both the limits and the setting. With no units the first label is empty. With SI metric it reads "2000.00 mm" for a fixed maximum of 2.0, and switching the same configuration to US customary yields "78.740 inch" without any other change.